When a signal such as SIGTERM, or the loss of the window's display, stops the program, the logs still report "Diffractometer halted by user". The logs should name what actually asked the program to end, so operators can tell an operator's halt apart from an external shutdown.

Today the Window interface can say whether input has ended and whether a request to end has halted the work. It cannot say what made that request. The serial halt report therefore always logs "Diffractometer halted by user". The terminal and Qt front ends catch SIGTERM, SIGHUP and SIGINT, but their handlers ignore the signal number. I'll give Window a virtual end_cause() that returns an empty string by default, so front ends that cannot tell stay silent. I'll also add a free end_signal_name(int) so both front ends format signals the same way: the known names, "signal N" for any other positive number, and empty for 0.

The Qt end-signal handler and the terminal's close-signal handler store the signal number (the terminal's SIGINT handler does not), and the number is reset when the window is constructed. The lost-display front end returns a fixed phrase. The halt text should use the cause only when end_requested() is true. It should be computed before the halt action runs, so a request to end that arrives during an operator's halt does not rename that halt. The terminal test should check end_cause() before and after raise(SIGTERM). It should also check that no question gets printed once the signal has come.